The facade class that the main form and the app wiring call to run device operations (print, clear, read archive, export to Excel or file, timer tick) has a name that does not fit its role as the form's operations entry point. It should be renamed to match, and every user updated, so the naming is consistent and the code is easier to follow.

TDeviceOperations is a thin facade. Its constructor takes the IFaceView, the link, the clock, the key state, the log file system, a spreadsheet factory, the regional formats and the program directory. It forwards PrintExecute, ClearExecute, ReadArcNExecute, ReadToExcelExecute, SaveArchiveToFileExecute and TimerTimer to its sub-components. One of its consumers is the face, through SetOperations, so the name is wrong. I am renaming it TFaceOperations and moving its header to core/FaceOperations.h. At the same time the inner TDeviceActions becomes TMeterActions, so the "Device" prefix stops meaning two different things. I am not adding a compatibility alias, because every include site is inside the project.

Behaviour stays the same; only names change. The TProgram header and CreateOperations need the new include and type, and so does this CommPortLink test, which builds the real facade and checks the bytes written on PrintExecute. That existing expectation is enough to pin the rename down: it must still compile and pass unchanged. I still need to grep for any remaining mentions of DeviceOperations or DeviceActions, including the build file lists.